The Settings sheet has only Game and Visual pages, so there is no way to set the length of the next match or to choose whether a money game's doubles come before the dice are thrown. Players want a Match page for this. It should make clear that a match already in progress keeps its length, and that in a match the cube always comes before the roll. Help opened from this page should go straight to its own section.

The dialog templates file currently describes two property pages, kGameSettingsPage and kVisualSettingsPage, plus the colour scheme dialog. I'm adding a third page template beside them. It uses the same 217 by 146 size, font and declaration style, and it takes a new resource id, IDD_SETTINGS_MATCH, after IDD_MANUAL_DICE. The controls go in two group boxes. The "Match to" box holds a drop-down list for the length (1130) and, below it, a wrapping label (1132) that the page fills in only while a match is being played. The "Money games" box holds a "Double before the roll" check box (1131) and a fixed wrapping note that in a match the cube always comes first. Both labels rely on kMultiline. It has no comment so far, so I'm giving it one that covers edits of several lines and labels whose text wraps. The header comment changes from two pages to three.

Other work goes with this. The template needs an extern declaration. SettingsShown and SettingsChosen need match fields, and SettingsShown also needs the length of the match in play. SettingsDialog's PAGE_COUNT goes to 3, and Help opens at settings.html#match when the Match page is current. Tests should check several things: OK writes MatchLength and DoubleBeforeRoll only when the page was visited; the list shows "Money game" for a length of 0; the in-play line is empty when no match is being played; and Help opens at the anchored URL.